The lens-flare transition blends the fade of the two pictures into each row and then makes a second pass to mix the flash over it. Each row should be faded and flashed in one pass, so the flare is cheaper. The output bytes must stay exactly the same on every kernel set.

Today DrawLensFlare, in the by-row case, calls the pixel kernels' fadeShift8 over the full frame width for each row. It then calls flashMix from the transition kernels over the first w pixels, using the flash row at y·eh/h. That reads and writes each output row twice, and it pulls in PixelKernels just for the fade. I want a fadeFlash entry in TransitionKernels that does the FadeShift8 of from and to at `fade` and then mixes in the flash at k, with each backend filling it in. For the scalar table I can loop FadeShift8 into dst and then call the existing FlashMix. The scalar version is the reference, so correctness matters more than speed there. The SIMD versions should fuse the two steps in registers and keep the fade's alpha, just as flashMix keeps dst's alpha.

The declarations go in the header for the scalar and sse2 namespaces. AVX2 handles blocks of 8 pixels and passes the tail to sse2. The caller then picks fadeFlash in the by-row case and plain flashMix when DrawFade has already run, and it computes the flash row pointer once per row. Note that the by-row fade now covers only w pixels, not the whole frame width, so I need to check whether the columns past w still get faded somewhere. The table test should compare every backend's fadeFlash with the scalar reference across a range of fades, levels and odd lengths, so that the SIMD tails are exercised.